The helpers that turn certificate times into seconds and format a day the Italian way are copied in more than one place. The revocation checks keep a private day formatter, the signer evaluation keeps an identical one plus its own ISO-date parser, and the ASN.1 time conversion lives in the revocation module's public interface, where it does not belong. The trusted-list code now needs the same conversions. I want one shared home for these date utilities, used by revocation, signer evaluation and the trusted list, with exactly the same texts and results as today.

Today the revocation source has its own `giorno`, in an anonymous namespace. It breaks the time down with `gmtime_r`, formats it with `strftime` as "%Y-%m-%d" and passes that through `DataItaliana`. The same file also defines and exports `Secondi`, declared in its header, which reads an `ASN1_TIME` via `ASN1_TIME_to_tm` and `timegm` and returns nullopt for a null or unreadable time. The signer evaluation holds a character-for-character copy of `giorno` and a private `secondiDaIso`, which accepts only a 20-character "YYYY-MM-DDThh:mm:ssZ" string parsed by `strptime`. Anything that wants a seconds value from an ASN.1 time has to pull in the revocation header for it.

That is now getting in the way. The signer evaluation is about to check whether the trust anchor was a qualified service when the signer's certificate was issued, so it needs `Secondi` on `X509_get0_notBefore`. The trusted-list code will track when the list is next due. Including revocation just to reach a time conversion is the wrong dependency. So I'm moving all of these into a small date module that each user includes directly: `Secondi`, an exported `SecondiDaIso` and a single `GiornoItaliano`. Renaming call sites is cheaper than keeping three copies in sync.

The behaviour must not move. The CRL and OCSP source texts still read "CRL del " or "OCSP del " followed by the day, or "?" when the issue time can't be read. A null `ASN1_TIME` must still give nullopt. The ISO parser must keep its exact-length check. Once `giorno` leaves the revocation source, it probably no longer needs `text.h`. I still need to confirm nothing else there uses it. Any other caller of `Secondi` that relied on the revocation header needs the new include, which I still need to look for.

Tests should fix the formatted day in a CRL and an OCSP source text, `Secondi` on null and on a valid time, and `SecondiDaIso` rejecting a string whose length isn't 20 while accepting a well-formed one.